A second start of Quillbook ends silently whenever anything accepts a connection on the per-user socket, even when the running copy has hung or crashed. The user is then left with no usable window. A new start should only give way to a copy that actually responds. Otherwise it should carry on, and the data folder decides who runs.

Right now `main` connects to the per-user socket, writes the message and treats a successful connect as proof that another copy is alive. The system accepts connections on behalf of a program that has stopped responding, so a hung copy swallows every later start. `main` also calls `listen()` itself and wires `onMessage` straight away. A start that found no answer would therefore take over the socket, because `listen()` removes a leftover socket, even if the data folder still belongs to the hung copy.

I'll switch to `handOver`, which waits for a reply line, and exit only on `HandedOver`. Both `NoneRunning` and `NotAnswering` fall through. Listening and message wiring move out of `main` to where the data folder lock is taken, presumably `App::Event_Open`, which I still need to check. That way only the lock holder listens. Quitting now calls `app.endSession()` rather than `app.quit()`, probably so the lock and session are released cleanly; I'll confirm what `endSession` does.

Tests should check three things. A listener that never replies must not stop a new start. A listener that answers must make the new start return 0. `main` must no longer listen on its own.